Decibel conversion with the -120 dB floor for silence is written out separately in the signal analyser, the meter state and the feature analyser. The copies can drift apart. The processor also sets up the analyser for a new sample rate by writing its filters, sample rate and block length directly. And closing a 100 ms block depends on the running sums being copied into a member and back, so the data flow in the per-sample loop is hard to follow. I want one shared conversion, an analyser that configures itself from a sample rate, and a block close that is given the sums it publishes. Metering results must not change.

Today the analyser keeps two local helpers, levelDbExact and levelDb. Both map 1e-12 and below to -120. The meter state has its own levelDb. The feature analyser has magnitudeDb, which works in float, and rmsDb, which works in double. All of them encode the same floor. I'm moving them into one shared decibel header and including it in all three files. From it I need a double-precision conversion, which I'll call toDecibels, for the peak-to-short-term figure, because that one currently uses levelDbExact. I also need levelDb for the float results. The feature analyser's magnitudeDb did its arithmetic in float. Going through the shared levelDb probably moves that work to double, so spectrum and band values may shift in the last bits. I'll check the shared signature and accept that small shift. The meter state's energy-to-LUFS conversion uses a different floor, 1e-24, and a factor of 10. That is not the same function, so I'll only give it a local name, loudnessOf, so the relative gate and the integrated loudness share it.

The setup problem lives in KavoProcessor::prepareToPlay. It writes analyser.sampleRate, designs K-weighting into kWeighting[0..3], designs both true-peak filters, computes blockLength with juce::jlimit, and then calls reset. That is analyser knowledge sitting in the processor. I'll add SignalAnalyser::prepare(rate) to do the same steps in the same order, ending with reset. The processor keeps its check for a positive, finite rate and then calls prepare. The analyser doesn't otherwise depend on JUCE, so I'll use std::clamp of std::round(rate * 0.1) between 1.0 and the largest int, which is why <limits> is needed. The bounds match the old jlimit call, so a huge rate still produces a block length that fits in an int. blockLength stays public for now. The comment on prepare should state that the rate must already be valid and that it must not run while process is running.

The block close is the subtle part. process works on a local copy `a` of the accumulators. When a block fills, it stores `a` into acc, calls closeBlock, and copies acc back. closeBlock reads acc, publishes the results, and clears acc and blockFill at the end. That round trip exists only so closeBlock can see the sums. I'll change closeBlock to take a const reference to an Accumulators. The struct has to be declared before that member in the private section. Then the loop calls closeBlock(a), clears `a`, and sets fill to 0 itself. closeBlock no longer touches acc or blockFill. The header comment should then say that the copy is stored back at the end of the call. I still need to confirm that process writes both `a` and fill back to acc and blockFill on exit. The old code already depended on that, because closeBlock's reset of blockFill was overwritten by the local fill anyway.

I also considered having closeBlock return a fresh accumulator. That hides the clearing step again. Passing the sums in and clearing them at the call site keeps the lifetime of the block's data visible in one place.

There are edge cases. A call to process that ends exactly on a block boundary must leave both acc and blockFill at zero. The over counters must be added exactly once per block, and the true-peak maxima must never carry over into the next block.

For tests, I want these pinned down. Feeding identical audio should produce identical meter values and history records, including samplePeakDb, truePeakDb and peakToShortTerm. A loud block followed by silence must show the second block's peaks and DC at the floor. prepare at 48 kHz should set a block length of 4800, a tiny rate should clamp it to 1, and an enormous rate should clamp it to the int maximum. The shared conversion should return -120 at and below 1e-12 and exactly 0 dB at 1.0.